The register of unit agents (authorisers and managers) saves rows that are missing required data. Today only the unit is checked, and only for managers. A row without the agent, the unit or the start date still gets saved, even though the exported files need all three. The save should refuse such a row, tell the user in one message which fields are missing, and keep the edit open. Also, the list only gives the agent's name extra width, so the unit's name gets cut.

Today `podeSalvar` in `UnitAgentRegister` returns true in three cases: when `m_kind.unitRequired` is false, when the dataset is in Browse state, or when `kUnidade` is non-blank. Otherwise it shows "Selecione a Unidade Orçamentária Antes de Continuar!" and focuses `DBEdit2`. So an authoriser row passes with no unit. Neither kind checks the agent (`kCodigoAg`) or `DTINI`. The rule is too narrow for what the files need.

I won't stack more hand-written ifs, each with its own message. I'll use a shared helper, `register_save::obrigatoriosPreenchidos`. It takes the dataset plus a list of field, label and widget, and reports everything missing in one message: "O registro não foi salvo. Informe: …". The agents form (`TFrmAgPolitico`) needs the same check for CPF, name and date, so one helper keeps the wording consistent. The Browse early return stays, because a deletion has nothing to check. The `unitRequired` condition goes away, since both kinds now require a unit. That changes the existing manager-only test: authorisers are now refused too, and the old message text is replaced.

Tests should pin down three things. First, an empty insert lists all three labels in order and stays in edit. Second, filling the agent and unit leaves only "Data Início". Third, setting the date saves exactly one row. Both register kinds should be covered. Separately, `GridColumnFitter::install` should take columns {2, 4}, so the agent's and the unit's names share the leftover width. The list-columns test probably needs a look to match.